The prompts interface has no way to let the player set the dice (how many and how many sides) or to see a roll result and leave a comment on it. The game core needs both. The result should come up in a large font when requested, and headless or silent runs should still work without any dialog appearing.

The prompts interface is implemented twice. The Qt-backed ShellPrompts keeps an m_parent widget and opens dialogs for the about box, preferences and module information. The silent implementation answers every call with a harmless default. Nothing in it covers defining dice or showing a result. I need two new overrides: defineDice, which takes the current count and sides and returns the new pair, and showResult, which takes the text and a largeFont flag and returns a CommentAnswer. The base interface probably needs matching declarations, and I should check that. In ShellPrompts I open CDEFDICE or one of the CResult dialogs. The large-font case uses the CResultlg variant through a CResult pointer, so a single exec path serves both.

In SilentPrompts I return the current dice definition unchanged and an empty CommentAnswer. That way a silent run leaves the dice as they were and records no comment. A test should pin down exactly those two silent results.